The shading fuzzer finds that FresnelConductor returns NaN when its inputs are finite but very large. A long non-unit normal or view vector gives a huge facing value mu, and squaring it overflows. The same happens with an infinite n or mu, or a k far out of range. In each of these cases the reflectance should take its physical limit of 1, not NaN. Real NaN inputs must still pass through as NaN.

Today FresnelConductor computes rs and rp from sums and differences of squared terms: mu2, t·mu2, a and the 2·n·mu pieces. It already has one special case: when num and den are both exactly zero, rs becomes 1. Once mu is around 1e23, or n or k is enormous, or mu is infinite, those terms reach infinity. Then rs or rp becomes inf/inf or inf − inf, so r is NaN. The later clamps do not fix it, because every comparison with NaN is false. In every such case each term tends to 1, so 1 is the right answer.

I could rescale the formula to avoid overflow, but that would change the rounding of ordinary results, which other tests check bit for bit. A simpler fix sets r to 1 when r is NaN and none of n, k or mu is NaN. That keeps normal values exactly as they are and keeps NaN passing through; the existing NaN test still has to pass.

EvalReflectance needs a matching guard where it computes mu. With finite vectors, the dot product itself can be inf − inf, so mu becomes NaN. In that case it should become infinity, so that FresnelConductor maps it to white.

A table test should check that each case returns exactly the bits of 1.0f. The cases are: mu² overflowing, t·mu² overflowing, 2nμ overflowing, infinite mu (with n = 0 and with n = 1), infinite n, and a huge k.